In the test helper `runExitHelper`, the statement that builds the shell command for the exit helper is one very long line, wider than the project's line-length limit. I'd like it wrapped so it fits and the file stays consistent with the formatting used elsewhere. Behaviour must not change.

`runExitHelper` builds a command string and passes it to popen. The string has four parts: a prefix that adds `handle_segv=0` to ASAN_OPTIONS, the `TABULIX_OFFICE_EXIT_HELPER` macro pasted in next to the string literals, the mode argument, and a suffix that sends stderr to stdout. All of it sits on a single line that runs far wider than the code around it, probably past the column limit the formatter enforces. The fix is layout only. I break the line after the `=` and indent the initializer on the next line. That is the wrap a formatter would choose itself, so running it later won't fight the result.

I leave the literal and the macro exactly as they are. Splitting or reordering them could change what the preprocessor pastes together, so the shell would receive a different command. That also keeps `handle_segv=0` in place, which the comment says the sanitized build needs. Because nothing changes at run time, there is no new test to write. I only need to confirm the file still compiles and the exit-helper tests still pass with the same pid and status results.